Every pellam-cli verb checks its own argument count and prints its own usage line, and those checks have already drifted: wav2pcm words its complaint differently from the rest. There is also no way to list the verbs and what each one prints. The aim is one consistent usage error for a wrong argument count, plus a help listing with a one-line summary for each verb, so users can find out what each verb does.

Right now the note verb's Run starts by rejecting anything but exactly two arguments: it prints "usage: pellam-cli note EVT POS" to stderr and returns kBadInput. Only then does it parse args[1] as a position. The usage string "EVT POS" is also passed to VerbRegistrar, so the same information lives in two places. The other verbs repeat this pattern, and wav2pcm words its error differently through Complain. Because the registrar already knows the usage words, the registry can count them, treating a final word ending in "..." as one or more, and reject a bad call with exit 2 before the verb runs. I prefer that to a shared helper that each verb calls, since a helper can still be forgotten.

So in note I drop the size check, and args[0] and args[1] can be trusted. I add a summary to the registration: the recording and offset a double-click at Main Log position POS plays. Every other verb needs the same two edits, because the registrar constructor gains a summary parameter. A test should pin down that --help exits 0 and lists the verbs, and that a wrong argument count or an unknown verb gives exit 2 with usage on stderr.